Some test sources no longer match the project's automatic formatting, so a formatting check or a reformat run would flag or rewrite them. Bring them into line with that formatting without changing any test's behaviour or the bytes it feeds in.

The round-trip test for utf16FromUtf8 and utf8FromUtf16 lists hand-written invalid byte sequences with trailing comments lined up one column further out than the formatter wants. It also ends with "a\xFF\xFE" "b", two adjacent literals on one line, which the formatter probably prefers to break onto separate lines. Other test files have the same kind of drift: long one-liners and a long initializer list that need wrapping. None of this changes meaning. I will take the formatter's layout rather than hand-tune it, so later runs leave the file alone.

The one trap is that last literal. The split before "b" is deliberate: written as one literal, the b would be read as part of the \xFE hex escape and change the byte sequence. So it has to stay two concatenated literals, just on separate lines, and nobody should fold them together. The comments must stay attached to the right entries. The tests need no new assertions. They should compile to the same byte strings and pass as before.